When a table's data grid loads all rows of a table, nothing appears until the server has sent the whole result. On a large table the grid stays empty for a long time, and if the user stops the load, nothing read so far is shown. The rows should appear in the grid as they arrive. Rows already read before a stop or other failure should stay visible. Paging loads that append a limited number of rows should keep working as now. Whole-table loads should stay usable on big tables instead of blocking until they finish.

Today readDataRows builds the SELECT with its limit clause and hands it to submit with an error callback and a done callback. Only the done callback shows anything. When it runs, dataRowsArrived reads m_client->Query()->Result(), counts the rows, and for a non-append load calls showRows with the whole result. If the load was stopped or failed, the error callback only calls ActiveClientGeneralError, so the rows already fetched are lost. The cause is that submit exposes no progress hook and no place for rows to land while they are read.

The script runner in the other file is already moving to a streamed model. It creates a sink with newStreamedRows, passes a progress callback that calls streamedRowsArrived, and passes the sink to Execute. I'll do the same here instead of extending submit, because the query path needs the extra progress and sink arguments anyway. So I take m_client->Query() directly, return if there is no query or if mayStart refuses, and call Execute and then Run.

I stream only when not appending. A paged append keeps the old path with no progress and a null sink, because its rows are added to the existing grid and the row count still has to be compared with step. The progress callback checks load == m_dataGridLoad, just as the done callback does, so rows from a superseded load never reach the grid. It passes setCaptions false because describeDataColumns still sets the column headers later. In the error callback I call showAllStreamedRows before reporting, so rows read before a stop stay visible. With a null sink that call should simply do nothing.

dataRowsArrived gains an optional streamed argument, which the header declares with a nullptr default. The fetched count comes from the sink's store when there is one, and from the result otherwise. In the non-append branch I try showAllStreamedRows first and fall back to showRows when it returns false. describeDataColumns still reads the result, so I need to check that Result() still carries the column metadata when the rows went to the store. Tests should cover three things: a growing source shows newly arrived rows without resetting the rows already shown, which the GridModel test begins to cover; an append load still sets rows.more from fetched >= step; and a stopped full load leaves the partial rows in the grid.